When a symbol's preview text is too wide, TextPreview finds the cut point by measuring one prefix after another, one character shorter each time. Long names therefore cost one text measurement per character. Shortening should take only a handful of measurements. The result must stay the same: the longest prefix that fits, then "...".

Today the shortening in TextPreview runs only when textMeasure reports the preview as wider than kPreviewWidth. It then computes limit, which is kPreviewWidth minus the width of "...", rounded half-even. It starts n at size minus one and keeps decrementing while n > 0 and the prefix of length n is wider than limit. So a long string under a wide measure pays a measurement for every character it drops. Prefix widths only grow with length, so I can binary search instead. I keep a fits bound at 0 and a tooWide bound at the full size, which is already known to be too wide. I halve the gap until the two bounds are adjacent, then append "..." to the left(fits) prefix. The old loop never measured the empty prefix, and neither does the search. When even one character fails, fits stays 0 and the preview becomes just "...]".

A test should install a counting measure, such as 200 per character, and check two things. First, the cut prefix matches what the linear scan would give, the bracket plus 20 characters in that case. Second, the measurement count stays at 10 or fewer. Another measure should reject every prefix, even a single character, and expect only "...]". The existing fit/no-fit cases around 44 and 47 characters should keep passing unchanged.